On the Quick 3 sheet written to the DXF, a value that fills its whole field runs straight into its label: the Goodman case prints " F1 :23.97". Every value should keep a blank after its label, however wide it is, so the sheet stays readable.

The quick sheet builds each line as a label such as " F1 :", " tau c:" or " L1:" followed by the number. The number is probably padded to a fixed width, so a short value gets its separating blank from the padding. Once the number needs the full width, as 23.97 does for F1 in the Goodman case, nothing is left between colon and digits. I want the blank to belong to the label rather than depend on the padding. That also holds when a value is wider than usual. Just widening the field would only move the point where the collision happens. Before relying on it, I still need to check that the rest of the sheet's alignment tolerates the extra character.

The existing Goodman expectation changes to " F1 : 23.97". A test should also pin down values at the full width of other fields. Setting tauc to 1041.2 and L1 to 1234.5 should give " tau c: 1041" and " L1: 1234.50". These show that the blank survives for a rounded integer field and for a two-decimal field alike. The test should keep checking that "goodman" does not leak into the quick.dxf file.